Three view holders (the container view, the host window and the view manager) each hand-copy the same logic. One copy offers the wheel to the child under the pointer. Another forgets the menu child and exits the hover child on close. These copies should behave identically and live in one place, so they cannot drift apart.

Today VR2ContainerView::MouseWheel, VR2HostWindow::OnMouseWheel and VR2ViewManager::DoMouseWheel all repeat the same steps. They hit-test, and if a child is found they call DoMouseWheel with coordinates made relative to the child's left() and top(), returning true when the child takes it. Otherwise they fall back to their own wheel handler. The container additionally skips the child when OverrideMouseEvents is set. Their close paths all call mRouting.ForgetMenu() and then mRouting.Exit() in that order. VR2ChildRouting already owns hover and menu tracking, so both pieces belong there.

I'll add a static Wheel taking the hit child, which must handle a null child by returning false, and a Close that resets mContextualMenu before calling Exit. Keeping that order preserves today's behaviour. Once nothing calls ForgetMenu, it goes. Wheel stays static because it needs no routing state. The container keeps its OverrideMouseEvents check outside the call. Tests should pin the coordinate offset, the fallback when there is no child or the child declines, and that a remembered menu child is dropped on close.